Each save of the profile database first copies the whole old file into the ".bak" backup, byte by byte, just before replacing the database. I would like the backup kept in one step, without copying the bytes where the folder allows it, and it must still end up as a file of its own. If a folder or a pipe sits where the backup goes, the save should report that the backup was not written and give the reason that it is not an ordinary file, and it should leave that thing alone. A database reached through a symbolic link must keep working. Its backup must be a real file, not another link to the data.

Right now ProfileStore::keepBackup opens the current database, reads it all into memory and hands the bytes to WholeFile::write for path plus ".bak". Any open or read failure becomes the error in the "Copie de sauvegarde … non écrite" message. This works, but it copies the full file on every save, even though the next step, write()'s rename route, puts a brand-new file under the database name anyway. The old file could simply take on the backup name instead of being duplicated.

So I want a WholeFile::keepPrevious that does the job in one step. On Unix it hard-links the existing file under a temporary name next to the backup, renames that name over the old backup, and syncs the folder. If linking is impossible, it falls back to reading the file and calling write(). I link the canonical path, not the given one, so a database reached through a symbolic link gives a backup that is the real file and not a symlink. After the save, the database name should still be the symlink.

The rename raises a risk the old copy path did not have. rename() would quietly replace a pipe sitting at the backup name. So keepPrevious has to check isSpecialFile(backup) first and refuse with write()'s own reason. It does that by calling write() on the backup with empty bytes, so the folder case and the pipe case report the same "pas un fichier ordinaire" wording. A stale temporary name is unlinked before the link and again if the rename fails. keepBackup shrinks to one call plus the existing message.

The backupGeneration test should gain a row with a fifo at the backup name, made through the SpecialFiles helper. It should check that the message names the reason and that the thing is still a fifo, or still a folder in the existing row. A second row should reach the database through a symbolic link, save twice, and check three things: the backup holds the previous bytes, the backup is not a symlink, and the database path is still one.